The OPTIONS block in an input deck reads each numeric option line (maximum iterations, excess deflection, tolerance, pile increments, print increment) as a label followed by a value. Today the label is read and thrown away. A deck whose lines are out of order, or that carry the wrong keyword, is silently taken by position, so a value can land in the wrong option without any sign. Stored decks depend on positional reading, so that has to stay. When a line's label is not the keyword expected at that place, the user should get a warning that names the label actually found.

Today Read_Option_Int and Read_Option_Real build a ListRead on kOptions. They read a word of up to 16 characters into a local label, then read an int or a real. The result of the two reads is returned with `&&`, and the label is never looked at. Read_Options calls these helpers in a fixed order for i_Max_Iterations, Excess_Deflection, Tolerance, i_Pile_Increments and i_Print_Increment. Each value goes to whatever field sits at that position in the sequence, whatever the line says it is.

The yes/no lines already pass a keyword such as "PrintSummaryOnly" or "PrintPYCurves" to Read_Yes_No. The numeric options, by contrast, only pass a human description. So the fix is for the two option readers to know their expected keyword as well. I add a keyword parameter ahead of `what`. Each call site passes "MaxIterations", "ExcessDeflection", "Tolerance", "Increments" or "PrintIncrement" next to its existing description. I considered using the label to look up which option the line belongs to. That would break stored decks that rely on position, so the value stays positional and the label only drives a warning.

The comparison and the warning go into a shared Check_Option_Keyword in a new input_warnings module. It trims spaces from the label and returns quietly on an exact match. Otherwise it records WARNING_OPTION_KEYWORD and a note naming what was found. The warning texts need a matching entry, code -710 in the new input-note table, saying the value was read by its position and pointing to the warnings after the input echo. The same module also takes on the implausible-unit checks for pile sections, which get code -711.

For ordering, I check the keyword only after both the word and the number have read successfully. A line that already fails with an input error then gets no extra keyword warning on top of it. The comparison is exact after trimming, so case differences also warn. I need to confirm that is acceptable for existing decks. The label field is limited to 16 characters by the Word call, so a longer keyword would never match. The longest keyword here is "ExcessDeflection", which is exactly 16 characters, so it fits, though only just. I should also check how Word handles trailing padding, since the trim assumes spaces are the only padding.

Tests should cover several cases. A deck with all the correct labels produces no warning. A deck with one mislabelled line still reads its value into the positional field and records the warning once, with a note naming the label found. A malformed number still fails with the existing input error and no keyword warning. The range checks on iterations and increments still behave exactly as before.